The first test the server analyses after it starts is noticeably slower than every later one. Startup costs get charged to whoever runs first. The first analysis should cost the same as the rest, at least for recordings up to the longest one the processor takes by default.

Right now main inits the process, switches the websocket server to its poll event loop, and starts DravikTalvonFPServer, with no warm-up. The sway analysis writes its centre of pressure and other intermediate vectors into buffers. On the first test those buffers, and the fresh pages behind them, still have to be got and faulted in. The analysis code already splits that filling into pieces across cores because page faults matter. So the slowness is probably a one-time cost that lands on the first request. I'd rather pay it at startup, before the server accepts work, than keep it inside the first analysis.

I'll call a preparation entry point from the analysis startup header, placed after the init check and before the server starts. I'll size it for 300000 samples, the longest default recording, and name that figure in a local constant. Longer recordings would still grow on first use. A test should check that after preparation, a first analysis of that length does no more allocation than a second one.